Two places size calendar grids to fit their window in the same way: a 100-pixel time column, a 20-pixel header row, and the remaining space shared among the other cells. One is the main timetable window's code and one is the room-occupancy dialog, and each has its own copy of the constants and sharing loop. The two copies can drift apart. The fitting rule should live in one shared place that both use, so both calendars stay sized identically.

In this file, FitCalendarCells sets column 0 to TimeColumnWidth and row 0 to HeaderRowHeight. It then hands the rest of the client width and height to ShareOut, which gives each remaining cell what is left divided by the number of cells still to size, so the integer remainder ends up in the later cells. The function and ShareOut are declared in the main window's header. The room dialog's Igazitas repeats the same rule with a templated shareOut and its own copies of the two constants. Its loop runs from FixedCols() to ColCount()-1, which is the same as this file's count of ColCount()-FixedCols(). So the two copies behave the same today, but nothing keeps them that way.

I will move the constants, ShareOut and FitCalendarCells into a new calendar/CalendarFitting.h and its source. The old declarations come out of the main header, which will include the new header. Igazitas will just call FitCalendarCells. That header include should cover the callers of FitCalendarCells in this file, probably showEvent among them. The build system needs the new source added. A test should check that ShareOut gives even shares with the remainder in the later cells, handles a count of zero, and that the sizes always add up to the total.